Several shell test fixtures that start the program's parts each repeat the same cleanup: put the current folder back after start-up moves it to the data root, and clear the start-up hooks. They also each carry their own code for picking a main-menu option. The copies have already drifted. The payroll-month test, for example, never clears the application-callbacks hook that the others clear. I want one shared cleanup and one shared way to run a menu option, so that every such test leaves the process in the same clean state and walks the menu the same way the user does.

PayrollMonthTest derives from ShellTest and keeps a private cwd_ taken when the fixture is built. Its TearDown registers the payroll run windows, restores cwd_, and clears the form-principal, first-show and exit-dialog hooks. It does not clear setApplicationCallbacksHook. That hook is probably set by installProgramParts, and if so it would leak into the next test. The help-documents and way-in-and-out fixtures do clear that hook, each in its own copy. The menu helper here picks the group by exact caption and the option by trimBlanks of its caption, sets Grid_0 and Grid_1, and sends Enter.

I will move the teardown into a ProgramShellTest base next to ShellTest. The base restores cwd and clears all four hooks, application callbacks included. PayrollMonthTest keeps only its own step, registerPayrollRunWindows, and then calls the base. Its private cwd_ goes away in favour of the base's cwd. The menu walk becomes a free runMainMenuOption that returns false when no option matches, and the fixture keeps its ADD_FAILURE message. A free function suits the help test's static runOption better than a base-class method would.

The help test currently matches option captions by substring and runs them with MenuBotones_Ejecuta. I am taking the payroll behaviour, trimmed exact match plus Enter, because it is closer to what the user does. That means the help test's shortened captions, such as "Utilidades y características", have to be spelled out in full. WayInAndOutTest can simply become an alias of the base. Afterwards every existing payroll case should pass unchanged, and every help case with its captions spelled out in full. A lookup of an option that does not exist should report failure rather than silently doing nothing.